Clicking the tray icon to start a new note blocks inside the click handler for the launch pause, spinning events until the pause ends. The delay before the note starts should stay, but the launcher should not sit in a nested wait while it runs, and quitting during the pause must still cancel the start.

Right now newNote calls waitProcessingEvents with m_services.clock and kLaunchPause. That spins a nested event loop inside the tray click handler. It bails out if m_exiting turns true, and otherwise starts Kespo or Kundo with the appearance code. Nested loops like this re-enter other handlers partway through, and the caller stays stuck until the pause ends. I'd rather schedule the start with the clock's after(kLaunchPause, this, ...) so the handler returns at once. Passing this as the context should tie the callback to the window's lifetime, though I still need to check how the clock uses that context.

Once the start is deferred, m_exiting is checked twice. The early check stays. The callback checks it again, because exiting can begin during the pause. The program choice and the appearance code are still read when the pause ends, not at the click. The tests have to change too, since the start no longer happens synchronously inside the emit. They should wait with QTest::qWaitFor until a start is recorded, and only then check the exact list of starts and that at least 100ms passed after the click.